When setup runs with the licence accepted beforehand, nobody is present to cancel a download that stops receiving data, so the run can hang forever. Unattended runs should give up on a transfer that stalls for too long. Interactive wizard users should keep their Cancel button with no limit. An administrator should be able to set one stall limit in setup.conf that applies to every run.

Right now SetupEngine is built from a message target and a platform and nothing else. It does not know whether someone is watching, so it cannot treat an unattended terminal run differently from the wizard. The terminal front end already knows whether the licence was accepted ahead of time through options.acceptLicense. Accepted ahead means unattended. I pass an Attendance into SetupEngine, defaulting to Watched, and the terminal and wizard pages say which one they are. setup.conf learns a TransferStallSeconds setting, checked against kMinTransferStallSeconds and kMaxTransferStallSeconds. I keep the decision out of the engine in a small pure function, StallLimitSeconds, so it can be tested without starting a run. MachineStallLimitSeconds wraps it and reads the machine's file.

The rule is simple. A configured value wins for both attendances. Without one, unattended runs get kUnattendedStallSeconds and watched runs get 0, meaning no limit. An unreadable file gives a nullopt configuration, and here that falls back to the defaults, since the installation fails on that file elsewhere anyway. The test walks all six combinations. Both attendances without a configured value must give 300 and 0, whether the configuration is empty or missing. Both attendances with 45 seconds set must give 45. That pins down that the wizard only gets a limit when the machine asks for one.